Opening the save-picture dialog makes QFileDialog read and write its own settings on disk, such as recent folders and view state. That means the program leaves files behind in the user's settings location. Nothing this dialog stores should reach the disk, even when the dialog is opened before the rest of start-up has run.

SavePictureDialog passes its parent straight to QFileDialog and only afterwards sets its options: non-native, no overwrite confirmation, save mode. QFileDialog reads its stored state while it is being constructed, so anything I do in the constructor body comes too late. keepSettingsOffDisk() has to run before the base class is built. The only place that happens is the base-initializer argument. So I route the parent through a small helper in the anonymous namespace that calls keepSettingsOffDisk() and then returns the parent unchanged.

The startup code will also call keepSettingsOffDisk() right after the Application is created. That makes this call redundant in the normal path. It still covers the dialog being created without that start-up, for example when a test drives it through testDriver. That reliance probably means the function has to be safe to call more than once, which I should confirm in its implementation. A test should construct the dialog on its own and check that no settings file appears on disk.